Without resend, the receiver treats a frame as waiting for a slower path once a quarter or more of its packets are missing. A waiting frame is kept when the map is full. Small frames that lose a packet or two therefore count as waiting and hold a place, although nothing more is coming for them; a frame of 6 packets that lost 2 is one case. The threshold should be more than a third of the packets missing, in the receiver and in its header. The test model must judge by the same rule.

The model's `waiting` lambda mirrors the receiver's rule for a frame that may still be arriving over a slower path. The frame must be ahead of L when there is a baseline. The new block must lie 1 to `kWaitBlocks` blocks after it. Its last payload or trailer must be in, which the check `a.highest + 2 < a.packets` stands for. With resend the frame waits unless `waitsForNothing`. Without resend it waits when `4 * (packets - received) >= packets`, so a quarter or more is missing.

With small frames that quarter is too low. Six packets with 2 lost gives 8 >= 6, so the frame counts as waiting. The eviction choice then passes over it and gives up another frame or the new block, while this frame will never complete. The receiver now needs more than a third missing, so the model's predicate becomes `3 * (packets - received) > packets`. The strict comparison matters: exactly a third missing is not waiting. I keep the `uint64_t` cast so the multiply cannot overflow. I considered moving the share constant but not the comparison. That would not give "more than", and the receiver drops its named share constant in favour of a literal with an explanatory comment, so a literal 3 in the model matches it.

On edge cases, the receiver drops its `m_entries != 0` guard. With nothing missing, 3 * 0 > 0 is false, so an empty or complete frame never waits in either place. The model's comment on the eviction order has to say "more than a third" in place of "a quarter". The model's overview at the top should also be brought up to date while I am there. It should describe the state the model reads, meaning the frames being assembled with what they have and the blocks given up in the window. It should say that the window also runs after each block ahead of L that is being assembled or given up in the window. It should give the full order for giving up a frame: one past the window that is not about to complete, else the oldest that is neither about to complete nor waiting, else the new block.

Tests without resend should pin the boundary. A 6-packet frame missing 2 does not wait, and one missing 3 does. An 8-packet frame missing 2 waited under the old rule and must not wait now. A 12-packet frame missing 4 does not wait, and one missing 5 does.